Dragging a word with a finger is checked only on one screen, for one word going into one box. Keyboard and click-to-place, by contrast, are run across every activity screen and compared step by step with a mouse drag: where words land, which thud plays and what score is announced, including moving words from box to box. Touch should get the same coverage, so that a finger behaves exactly like the mouse everywhere and a second finger resting on another word never moves anything.

Today the test file has a data-driven test, sameAsMouse, that opens each activity screen and runs the keyboard and click-to-place ways through the shared helper move(), comparing what the pupil sees and hears with a mouse run. Touch sits apart in touchDrag. That test opens only the rivers1lab screen, drags Label2[0] onto Label1[0] while a second finger slides up from Label2[1], and then checks that the first word is on the box corner, that the second is still on Label4[1], and that the only sound is the thud. It never touches other screens, never moves a word from one box to another, and never checks scoring.

The simplest route is the one the file already uses: add a Touch value to Way, give move() a branch for it, and add a "touch" row beside the keyboard and click-to-place rows in sameAsMouse_data. Then one test covers every screen and every placement sequence, and the mouse run is the reference for everything. I prefer this to widening touchDrag into its own loop over screens, because that would copy the comparison logic that sameAsMouse already has. With the new row in place, touchDrag has nothing left to add, so it goes.

Inside the new branch I keep the two-finger gesture. Finger 0 presses on Label2[word] and moves in five steps to the centre of Label1[box]. Finger 1 presses on the next word, (word + 1) modulo the count of Label2, drifts upward and lifts. The modulo makes the last word wrap to the first. That other word may already sit in a box, or may be the word that finger 0 dropped moments before. Either way it must stay where it is, and the gesture now exercises both cases. I shorten the drift to 20 pixels per step and 100 pixels at release. The old 30 and 150 were tuned for one screen, and the smaller figure probably keeps the second finger inside the form on smaller layouts; I should still check that against the smallest screen. The touch device lives in a function-local static, because move() is called many times per row, and creating a fresh device each call would register a pile of pointing devices.

The positions come from geometry().center() as integer points, while the mouse path uses centreOf() as a QPointF. A one-pixel rounding difference should not matter, because the drop is judged by which box is under the point. I should still confirm that the words snap onto the corner and do not land where the finger lifted.

What the test must pin down is that every touch row produces the same sequence as the mouse row: the same landings, the same thud sounds, the same score messages, and the final message "Excellent work. You have scored %1 out of %1." with the full count. The old explicit assertion that the second word stays put is no longer separate. It now relies on any stray movement changing what the comparison records. I'll check that the recorded sequence catches a word moving without a score change, and if it doesn't, add an explicit check. The comment above sameAsMouse_data also changes so it mentions a finger.